In stress runs, applications go by inconsistent names. The recording calls the display's owner "application 1" while operation text says "app1" for another application, and the driver never learns which application is calling. Every application should carry one name everywhere, "main", "app1", "app2", the way a scene names them, and the driver should be told it.

Today the stress runner builds the main DirectDraw and, for each further application, a new process from the driver, and it never tells the driver or those processes whose calls they carry. When an application fails to initialise, the problem reads "application k". Meanwhile Describe prefixes operations with "app" plus the index, and the recording used its own "application k+1" names. That gives three naming schemes for the same thing. The scene runner, by contrast, names its applications and now hands that name to the driver and to each new process.

I'll use the shared stress::ApplicationName, which gives "main" for 0 and "appN" otherwise, for all of them. In the constructor I set the driver's application to name 0. Each new process gets its own name right after NewProcess and before Initialize, so that calls made during initialisation are already attributed. The failure message uses the same name too. The emulated driver probably has to keep the name until its CPU exists, and so it has to apply the name again in Load. A test should pin down the init-failure text, for example "app1 did not initialise", and should check that the names in the recording match the names in the operation text.